In the data grid, every cell is left-aligned, including integer columns. A grid should right-align numbers so digits line up, both when the cell is displayed and while it is being edited. Text columns stay left-aligned.

Right now TDBGridModel::data bails out early for any role other than Qt::DisplayRole and Qt::EditRole. It never answers Qt::TextAlignmentRole, so the view falls back to its default and integer cells end up left-aligned like text. To fix this, the model needs to know the field, so I move the role check below the dataSet()/fieldIndexOfColumn lookup. For the alignment role I ask table->field(field) for its type and return AlignRight for ftInteger, AlignLeft otherwise, each ORed with AlignVCenter. A null field falls back to left. I keep the alignment decision in the model rather than in a delegate paint override because the model already owns the field metadata, and views pick this role up for free.

The editor should match, or the value jumps sides when editing starts. In the delegate's non-string branch, which sets the digit validator, I also set the edit's alignment to the right. A test on an integer column should check that the horizontal part of the returned alignment, masked with Qt::AlignHorizontal_Mask, equals Qt::AlignRight.